Today, launching Sonabar a second time starts a full second copy. That copy opens the driver and port, adds another tray icon and competes with the first one. A second launch should instead tell the user that Sonabar is already running and exit cleanly without touching anything.

At present app_run goes straight into shell_create_window, then detect_platform, driver_open, the tray and the menu. Nothing stops a second copy from fighting the first over the port and the tray. I want a check at the very top of app_run, before any window exists. If the claim says this is not the first copy, it shows the "already running" text and returns 0. The check has to come before the window, or the second copy's window could be taken for the first's. It also has to come before options are parsed, so a second copy with "-peak -16bit" leaves g_peak_mode untouched.

The claim and the message go behind their own interface, probably in an app/instance header. That way the spine stays testable. The fake shell header needs two new pieces. One is g_fake_instance_result, which defaults to INSTANCE_FIRST so existing tests keep working. The other is g_fake_running_text, which records the message. Both are reset in fake_shell_reset, and both calls are logged. Existing step sequences each gain a leading "instance_claim". A new test should pin that a second copy logs only the claim and tell_running, returns 0, and shows the exact message text.